The engine always runs the portable block kernels, even on x86-64 machines whose CPUs provide the SHA extensions or carry-less multiply (PCLMULQDQ, or VPCLMULQDQ with AVX-512). On those machines SHA-1 and CRC-32 are slower than they need to be. The engine should pick, once and on first use, the fastest SHA-1 and CRC-32 kernel the CPU and operating system can run, and fall back to the portable one otherwise. The results must stay identical. There must also be an environment switch, VORBIN_PORTABLE_KERNELS=1, that forces the portable kernels, so tests can compare the two paths and a wrong result can be traced to a kernel.

At the moment ActiveKernels simply returns PortableKernels(), and a comment says only portable kernels exist. The new SHA-NI and PCLMULQDQ/VPCLMULQDQ kernels each come with a query function (Sha1ShaNiKernel, Crc32PclmulKernel, Crc32VpclmulKernel). Each query returns the kernel when the CPU and OS can run it and nullptr when they can't. So the dispatcher doesn't need to know about CPUID itself. It starts from a copy of the portable set and overrides each slot whose query returns non-null. It also sets the matching name (for example "SHA-NI", "VPCLMULQDQ" or "PCLMULQDQ") so reports show what actually runs. For CRC-32 I ask for the wide kernel first and fall back to the narrow one. MD5 and ELF stay portable.

The choice has to happen once and be thread-safe. A function-local static in ActiveKernels gives me both without an explicit once-flag. The environment override is read inside the same initialiser, so it is also read only once. That's fine for a diagnostic switch, and it is exactly what a test needs if it sets the variable before first use. I compare against "1" exactly, so that unset, empty or any other value leaves acceleration on.

A build without the x86 kernel files (VORBIN_PORTABLE_ONLY, or another processor) still has to link. So when VORBIN_HAVE_X86_KERNELS is not defined, this file defines the three queries returning nullptr. The build system probably needs to set that macro together with compiling the kernel sources, and that still needs a look. Tests should check three things. First, with the variable set, every name reads "portable". Second, each non-null accelerated kernel matches the portable one for all lengths and alignments, including zero blocks and short CRC buffers. Third, the engine's own tests pass both ways.